The start-of-day check reads the wall clock itself. It uses that time to decide whether this is the day's first start and to name the daily backup. Tests that build backups on a fixed date therefore behave according to the real date, not the date they set up. Callers should be able to give the start time, so the tests run the same on any day.

Today StartCheck sets m_now from QDateTime::currentDateTime() in its constructor. It then computes m_due with dailyBackupDue(m_folder, m_now). beginCheck, checkBehind and checkAtStart all build a StartCheck without any way to pass a time. A test can make yesterday's backup relative to a fixed date, and the tests in SafetyTest already use a fixed `morning`. But the check still compares against the real clock, so whether it counts as due depends on when the suite runs.

I will add a trailing `now` parameter, defaulting to QDateTime::currentDateTime(), to the StartCheck constructor and to all three entry points. Production callers stay unchanged. I considered a process-wide clock override, but an explicit argument keeps the time in the test that owns it. The StartCheck constructor takes it after `parent`, so callers without a parent pass nullptr explicitly. The entry points forward `now` to every StartCheck they create. The tests should pin a start the day after their backups: due on the first check, not due on the second. The recovery child process probably needs to read the time as an ISO argument.